The pointer-string helpers and the module's type table live in the Python binding layer, so any code that wants to format or parse pointer strings has to pull in the binding header and Python. These pieces do not depend on Python and should be usable next to the type table itself.

Right now the binding source holds MakePointerString, ModuleTypeTable, ParsePointerString and RegisterTypeMapping. The binding header declares them and kPointerStringSize. None of them touches PyObject. They only use snprintf and the TypeTable. NewPointerString is the one helper that needs Python, because it wraps the text through Latin1ToStr. I move the four Python-free functions and the size constant into typetable.h and the type table source. NewPointerString and the argument helpers stay in the binding file, and the binding header keeps a short pointer to where the others went. Moving declarations, rather than adding forwarding wrappers, keeps one definition of each. The static table inside ModuleTypeTable stays a function-local static, so each module that links the runtime still gets its own copy.

The type table source now needs cinttypes and cstdio for PRIxPTR and snprintf. The binding source drops those includes, and its header drops cstddef. I should probably check whether anything else relied on those transitive includes. The default nullptr cast argument moves with the declaration. Tests should pin down that a null pointer gives "NULL", that a non-null pointer formats as underscore, hex address, then tag, and that a tag too long for the buffer is cut without overflow. They should also check that a mapping registered through RegisterTypeMapping is accepted by ParsePointerString.